Several test files each keep their own private copy of the same two helpers: one that makes deterministic, position-varying package bytes and one that builds the 512-byte companion text recording a package size. The fault-matrix test has its own seeded variant and calls its companion helper `companionFor`. The copies can drift apart without anyone noticing, and a fix made in one is missed in the others. I want one shared definition that every test uses, while each test keeps producing exactly the same package bytes and companion content it produces today.

This file defines `packageBytes(size_t)` locally. It runs a linear congruential generator seeded with 987654321u and keeps the top byte of each state. It also defines `companionFor(size_t)`, which writes the size as decimal text and pads it with NUL bytes to 512. The fixture builds its package as `packageBytes(256 * 1024 + 33)`, and the companion helper is used in three places. `packageWaitsForHandOver` compares against the kept package's size. The resumability check in `EndsWellAndLeavesNothingToMisread` and the final expectation after the healthy start compare against `package.size()`. Other test files hold near-identical copies, some seeded with 12345 and one with a defaulted seed parameter, and the companion helper appears both as `companionFor` and as `sideFileRecording`.

I'll move both helpers into a shared test header, `package_bytes.h`. `packageBytes` takes the seed as an argument, since the callers really differ only by seed. The companion helper takes the `sideFileRecording` name that one file already uses. I keep the generator form as it is; a new scheme would change every file's bytes at once. The seed matters here. This fixture must pass 987654321u explicitly so its package stays byte-for-byte what it is now, and it should not fall back to whatever default the shared version offers. Keeping the content identical means the fault cases see the same data, so a wrong resume offset still shows.

On equivalence, `companionFor` resizes the digit string to 512 with NULs. `sideFileRecording` starts from 512 NULs and overwrites the front with the digits. For any real size the digits are far shorter than 512, so the two give the same bytes. The shared version probably takes `int64_t`, and passing `size_t` sizes from `kept.size()` and `package.size()` converts without trouble at these magnitudes. This file probably already brings the `tavrin::test` names into scope. I still need to confirm that, because another file needs an explicit using-declaration to reach `packageBytes`.

The other copies get the same treatment. The update-flow test's `companionFor` calls become `sideFileRecording`, and its local helpers go away. No new test is needed. The existing expectations pin down what matters: the stored package equals `package`, the `.cfg` companion matches the recorded size, and a package whose companion is off by one is treated as a size mismatch.